The Java home checks disagree about the `release` file. Candidate discovery refuses an oversized one, but version lookup reads the file whole, however large, and then cuts it short before parsing. Both should read it the same way and give the same answer. Separately, the sdk/jre decision should test the compiler path as written, never as a pattern.

Right now `JavaHomeFolder::describe` reads `<home>/release` with `platform::readRegularFile` and a `kMaxReleaseBytes` limit. `JvmVersion::of` instead calls `readFileBytes`, which has no limit. It then trims the result to its own copy of the limit and parses whatever prefix remains. So a huge release file is read completely in one place and rejected in the other, and the trimmed text could even yield a version. I'll give `JavaHomeFolder` a single static `readRelease(home, bytes)` that builds the path and applies the limit. Both `describe` and `JvmVersion::of` will call it, and `JvmVersion` can drop its duplicate constant and its resize logic. When the result is not `FileRead::Read`, `JvmVersion` falls back to `candidate.getVersion()`. Since `readRegularFile` clears `bytes` first, `m_release` comes out empty.

The bundle check uses `platform::pathExists`. On Windows that goes through `FindFirstFileExW`, which treats `*` and `?` as wildcards. A home whose name contains them could therefore be reported as "sdk" because some other entry happens to match. `existsLiterally` exists to take the path literally, so I'll use it here. Tests should pin two things. A release file over the limit gives the candidate's version in `JvmVersion` and is refused in `describe`. A compiler path that matches only as a pattern gives "jre".